The "faulty revision link" message is meant to appear once per program run, but today the "already shown" state sits in a hidden file-level global. Tests have to reset it through a backdoor, and no caller owns it. The once-only state should belong to the application's values and be passed to the code that resolves months, so each owner, and each test, has its own.

Today NoticeFaultyLink checks and sets a file-scope bool, faultyLinkShown, in an anonymous namespace, then calls ui.ShowMessage. Because that flag is process-wide, every test fixture (the pipeline test, the revision-chain test, the run test) has to call detail::ResetFaultyLinkNotice in SetUp or mid-test to see the message again. That is a hidden coupling between tests. Nothing says which part of the program owns the state.

I want to turn it into a small class, FaultyLinkNotice, with a shown_ member, a Tell method, and a Shown accessor. The program keeps one instance in AppValues. Tally passes app.faultyLinkNotice into LoadPeriod, which gains a parameter and calls notice.Tell after ResolveMonth. I prefer this to keeping a reset hook because the message still shows once for each program, but tests can simply own a fresh notice, or reassign it with notice = {}. The detail namespace then goes away. The free Tell function with the DiagnosticLog stays as it is. Tests should pin down that a second faulty link stays silent until the notice is replaced.